Edits to a class in the grade book cannot be undone. The saved/unsaved state is tracked by hand through a loose `classModified` flag. Every command that touches the class must remember to set or clear that flag, and some places have already drifted. Adding a student to a file, typing or removing roster names, opening, saving and starting a new class should become undoable steps. Each step should carry a readable description, and the unsaved state should follow the undo history. This lets the teacher back out mistakes, and the save prompt stays accurate without every command managing a flag itself.

Right now the grade-file commands work directly on `state_.classRecord`. They call free functions `readClassFile` and `writeClassFile`, and they reset `classModified` to 0 after a save. The roster code mutates the record with `addStudentWithExcusedGrades`, `startNewRoster` and `storeRoster`, then sets `classModified = 1` itself. Nothing records what changed, so there is no way to undo it. The dirty flag is also only as accurate as each caller's memory. For example, `load` clears the record on a failed read, and `giveUp` in add-student has to reset both the record and the flag.

My plan is to wrap the record in a `ClassDocument` that owns load, save and saveCopy, along with the mutations. Edits go through `platform_.history.record(document, ...)`, and `save()` calls `history.markSaved()` instead of zeroing a flag. I prefer this over bolting an undo stack onto the existing free functions. With the document owning loading, a failed `load` can leave it holding nothing on its own, so the explicit `clearToNothing` in the error path goes away and the comment says so instead. `saveCopy` for Save As/export should probably not mark the history saved, because the current file name is unchanged. Starting a new class clears the history, so old edits cannot be undone into a fresh roster.

The roster editor registers as a listener on the document, so undo can refresh its lists. It also records each name entry or removal under a description such as "name X" or "removal of X". `rosterSorted` becomes a bool, and the list index comes from a helper. The lesson-plan side moves to a `lessonDocument` in the same style, and its save helper now takes the whole platform so it can reach the history. Tests should check several things. A save marks the history clean and a later edit makes it dirty again. A failed load leaves the document empty and the caption unchanged. A cancelled open clears the document. Adding a student to a full file is refused and records no history entry. Undoing an added student restores the previous roster.